The export dialog fills its controls from the stored settings and the record only after it first appears on screen. Users can briefly see empty or default values, and the dialog's setup depends on a show event. The dialog should be fully populated before it becomes visible.

Right now TExportPicDlg overrides showEvent. On the first show it sets FShown and runs FormShow inside Guard, so the controls are filled only once the window is already mapped. That split works, but it means the dialog briefly shows its unfilled state. It also makes initialization depend on a one-shot flag and on the event order of TStandexDlg. ExportLocalFiles is the place that creates the dialog and runs it through Execute. I think the clearest fix is to call FormShow there, between construction and Execute, which matches the intent of "run before it is shown". That lets me drop the showEvent override, the FShown member, and the QShowEvent include. I'll also note this on the FormShow declaration.

Calling FormShow from the constructor would be the other option the code suggests. I prefer to keep construction and population separate, and the caller already owns the dialog's lifetime. One difference is that the call from ExportLocalFiles is not wrapped in Guard, so any exception from FormShow now reaches the caller. I need to check whether that is acceptable or whether it should be guarded there. If any other place constructs TExportPicDlg, it will also need to call FormShow, and that still needs a look. A test should check that the controls hold the stored settings before Execute shows the dialog.